Today any URL handed to the HTTP component that begins with "file:" is read from the local disk, even when that URL came from a page, an info text or another server reply rather than from the user. A file URL that names a FIFO or a device can also hang or never end the transfer. Only the user's own links should ever reach local files, and only regular ones. Separately, the downloader needs to look at just the first bytes of a direct link and treat that as a finished transfer, and tests and private servers need an extra trusted certificate authority file for https.

Right now TWinHTTPTransfer::Run splits the URL and, if the scheme is exactly "file", hands the path to FileTransfer without asking where the URL came from. The comparison is case-sensitive, while the later http/https check lowercases the scheme, so the two disagree. Everything that is neither http nor https, or fails to split, lands in one "Cannot open" error. FileTransfer opens the file first and only then checks whether it is a directory, so open() on a FIFO blocks the worker thread where no stop request can reach it, and something like /dev/zero opens fine and never ends.

The component cannot tell a typed link from one scraped out of a server reply, so the caller has to say it. I'll add a URLFromUser property on TCustomWinHTTP, copied into the job in StartTransfer, defaulting to false so every existing caller fetches http and https only unless it opts in. I could instead filter file: URLs in the downloader, but then each caller would have to remember to do it; a default in the component covers the stream map, the info text and the promotion files at once. In Run I'll lowercase the scheme once, allow the file branch only when urlFromUser is set, and give any other non-http(s) scheme its own "Refused" error text that names the URL, keeping "Cannot open" for a URL that does not split. Redirects must stay on http and https even for the user's URL; libcurl is already limited that way, which I should confirm still holds. In FileTransfer I'll check QFileInfo(...).isFile() before opening, so FIFOs, devices and directories all become a 404 without the blocking open ever happening.

For the direct-link probe I want a StopAfterBytes limit. In WriteBlock I'll clamp each chunk to stopAfter minus bytesRead and, when nothing is left or the count is reached after a write, set an enough flag and return false. Returning false probably makes libcurl abort with a write error, so Run must not treat a non-OK result as a transport failure when enough is set, and the check that bytesRead equals the announced dataSize has to be skipped too, since the server announced the full length. Whether FileTransfer goes through WriteBlock and so also honours the limit still needs a look. A server that ignores the Range header and sends the whole body is exactly the case this covers.

The CA file is a plain pass-through: a CaInfo string on the component, stored as UTF-8 in the job and set as CURLOPT_CAINFO only when non-empty, so by default only the system's authorities are used, and the promotion client and tests can point at their own.

Other callers need updating: the downloader marks only its watch-link fetch as from the user, and the header notes should describe the new scheme rule. Any test that reads a file: URL now has to set URLFromUser.

Tests should pin down: a file URL with the flag still delivers its bytes; a missing file and a FIFO both give HTTPError 404 and end promptly; the same file URL without the flag fails with an empty body; an ftp URL fails; a redirect to a file: address raises Redirected and then HTTPError 302 even with the flag set; and a StopAfterBytes transfer against a longer body ends in Done with exactly that many bytes.